Reading a number from text stops at a comma, so "0,5" comes out as 0. Data written with a decimal comma is therefore misread. A comma between digits should be accepted as the decimal point, only once per number, while the rest of the reading grammar stays as it is.

Today the number reader accepts blanks anywhere, E and D exponents in either case, an optional sign, and a leading or trailing dot, and it stops at the first character it does not expect. A comma is one of those characters, which is why the existing case "0,5" expects 0. I want the comma to work as an alternative decimal point, but only where it clearly separates digits. The test cases pin down the rule: "0,05" gives 0.05, "1,2,3" gives 1.2 because a second separator ends the number, "7 , 2" gives 7.2 with the blanks skipped, "5," gives 5, and ",5" gives 0.

The dot can open a number, as in ".5", but the comma cannot, so I will not just treat the comma as a synonym of the dot. A leading comma has to remain a misfit, and a comma must count against the same single decimal point that the dot uses. The old "0,5" case gives way to these new ones, and the comment describing the grammar also needs updating. Probably the parser should accept a comma only once at least one mantissa digit has been read.